Some test files contain single-statement `if` bodies that carry a gtest assertion macro without braces. This invites dangling-else trouble, because the EXPECT macros can expand to if/else constructs, and it breaks the project's consistent brace style. Every such assertion under an `if` should be wrapped in braces, with the checks themselves unchanged.

In the lock-file test, the loop over the dangling and non-dangling symlink cases checks `read_text_file(target)` against "kept" only when the link is not dangling. That check sits as a bare `if (!dangling) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to an if/else-based statement, so an unbraced `if` around it is the classic dangling-else hazard, and compilers or linters may warn about it. I brace the body and keep everything else the same: the `dangling` condition, the expected text, and the later symlink_status and permission checks.

The same pattern appears in the Python-side test, where an `if` on `top.find("not available.")` guards an EXPECT_EQ. It gets the same treatment so the style is uniform. I prefer braces over rewriting these as unconditional assertions with `||` logic because braces keep the failure messages and the intent readable. This changes no behaviour, so no new test is needed. The existing tests should pass exactly as before.